The weave-file tests, like several neighbouring sources (the weave-file reader, the sample-card reader and the YangKa tests), do not match the layout the project's code formatter produces. Braced initialiser lists have no inner spaces, small anonymous structs are squeezed onto one line, and some lines run past the column limit. Every run of the formatter therefore shows spurious differences, which makes real changes harder to review. These files should be brought into line with the formatter's output. Nothing about behaviour, messages, file bytes or test expectations may change.

The test file builds a small six-cell weave (three columns of two), writes it out, and checks the exact bytes. The checks cover the leading length byte, the 107-character format sentence, the maker notice ending in a dot, the run of spaces, and the little-endian sizes followed by the cells. It then feeds a table of damaged inputs to the reader and expects each to be refused, and it checks that bytes after the cells are ignored. All of this is correct today. The problem is only layout: braced lists are written tight, like `{1, 0}`. The anonymous struct holding the damaged cases is declared on one line. The expected format sentence sits on one very long line. So the formatter rewrites these spots every time it runs.

I want the files to be exactly what the formatter emits, rather than hand-tuned, so later runs are no-ops. Braced lists get spaces inside the braces, both in initialisers and in range-for lists like the padding pair. The anonymous struct is spread over several lines with one member per line. Each case entry gets its own line. Over-long lines are wrapped. In the companion sources the same treatment applies. One-line helper functions such as `Tr` are expanded into full bodies. Chained `.arg(...)` calls go one per line where they do not fit. An assignment that is too long breaks before the `=`.

The only delicate spot is the long string literals. Breaking them means using adjacent literal concatenation, and the result must be byte-for-byte the same sentence. In the test I split after "only " so the space stays with the first piece. In the reader's `FormatSentence` I split after "format ", again keeping the space in the first piece. The reader's `static_assert` that the sentence is 107 characters guards the source side. The test's comparison of `b.mid(1, 107)` against the literal guards the test side. If I dropped or doubled a space, both would catch it. No other token changes meaning, since whitespace inside braces and line breaks inside expressions are insignificant.

I am not touching logic, and I leave the error texts alone. The translated messages keep the same source strings, so existing translations still match. The damaged-file cases keep their names and byte patterns in the same order. I should still glance over the other formatted files for any literal that gets split, and confirm the same care was taken there.

No new test is needed. The existing ones are the check. The build has to pass, including the `static_assert`. The exact-bytes test, the damaged-files test, the padding test and the YangKa style and marker tables must all still pass unchanged. Running the formatter once more afterwards should report no differences.